The repository object still releases its connection and its INFO cursors by hand. Any exit from `readVersionInfo` between opening a cursor and its explicit `release()` can leave the cursor open, and a thrown exception certainly does. Several of the object's interface methods also let exceptions escape to callers. The text that explains a connection failure is worked out here in the same way as in the copy code, in two separate copies. I want connection and cursor lifetimes handled automatically. Interface calls should never leak exceptions. The failure reason should come from one shared place, so the messages cannot drift apart.

Right now `RepositoryImpl` holds `connection_` as a raw pointer. `release()` calls `connection_->release()` and nulls the pointer before it resets `specReader_` and deletes itself. In `readVersionInfo` the INFO cursor comes from one of two selects: `I_VERS` first, then `I_VERSION` if that fails. The cursor is released by hand only after the row loop. The nested `I_MVER` cursor is released inside its own `if (minor)`. Anything that leaves the loop early, including an exception from the data access layer, skips those releases. `connectionError()` repeats the rule "the last error message, or the general message if that is empty", and the copy code has the same rule in its private `reasonOf`.

The copy file already has a small `Releaser`/`Held` unique_ptr alias, and I could copy it into this file as well. That would make a third private copy of the same idea. I would rather move it into a shared header, `repos_reasons.h`, as `ReposHeld`, together with the connection-reason helper `reposConnectionReason`. `RepositoryImpl`, the copy code and the RDA base can then all include it. The copy file drops its local `Held` and `reasonOf` in favour of the shared ones. `connectionError()` becomes a single line: use the shared reason when there is a connection, and `reposMessage(1161)` when there is not. The text stays the same because the rule is the same.

`connection_` becomes a held pointer. `open` stores the factory result with `reset`, and `release()` just resets it. Other code that reads the member raw now needs `.get()`. The data-upgrade helper's constructor, which takes `repository.connection_`, is one such place. Every other use of `connection_` in the project needs a look, along with anything that compares it to null or assigns to it. In `readVersionInfo` both cursors become held. The fallback select uses `cursor.reset(...)`, which is harmless because the first result was null when it runs. The `minor` cursor is released when its block ends, as it was before. The outer cursor now lives until the function returns, not just until the end of the loop. That means it is still open while the later `!unified` branch runs. I should check that nothing in that branch needs the connection free of open cursors. If something does, I will close the cursor with an explicit `reset()` after the loop.

The interface entry points that callers reach through the abstract interface get function-try-blocks: `release`, `getRepositoryInfo`, `getConnectionInfo`, `isVersionAcceptable` and `getTypeVersion`. The catch-all goes to `caught(__LINE__)`, and the boolean methods return false from the handler. `isVersionAcceptable` reads config options and logs, so it is a real candidate for throwing. The map lookup in `getTypeVersion` and the plain copies in the two info getters are unlikely to throw. I wrap them anyway so every entry point follows the same rule. In `release()` the try block covers `delete this`. That is acceptable, since nothing after the delete touches members.

The same rework reaches further. The RDA base holds its creation spec as a held pointer and stops releasing it in its destructor. Its cursor loop in `reserveIdBlock` drops the manual releases. It uses `reset()` where the cursor has to close before more work on the connection, and it gets a `ready` helper that owns a freshly made connection until `init` succeeds. Identifier quoting and the plain-identifier check move to shared utilities, so the two quoting routines stop disagreeing.

Tests should pin down these behaviours. An INFO table without `I_VERS` still falls back to `I_VERSION`. A database with no INFO table still opens as holding no repository. `connectionError` returns message 1161 when there is no connection, and with a connection it gives the detailed message or else the general one. A test backend that throws from a query or from option reading should produce false from the boolean entry points rather than an escaping exception. It should also leave no cursor unreleased, which a counting fake connection can verify.